The report module ships a dispatch entry point that looks up a report and picks its builder, then always answers "not available", because no data builder exists yet. This scaffolding reaches nothing usable and misleads callers. Remove it, keeping the report-file lookup and its user messages, and keep the test double out of the production header.

Right now PrintReportByName calls FindReportFiles, returns MissingFile when that fails, and otherwise copies the settings' ReportType into the flags. It then runs ChooseReportBuilder and always returns NotAvailable with a message naming the builder. IsReportBuilderAvailable is a stub that returns false for everything. The result is dead plumbing: DispatchResult, DispatchOutcome and the availability check exist only to say "no". I'd rather delete all of them than keep a stub that looks real. Callers keep the command disabled, and a shared not-available text in the user-IO header can serve as their message and as the tooltip. The header declarations go too.

ScriptedUserIO also lives in the production header, and it belongs under tests/common, so that header stops pulling in deque and vector. The lookup tests should call FindReportFiles directly. They need to check the settings-first and template messages in order, and that a found report's ReportType, such as 4, is read from the settings file. Removing the type-4 dispatch test keeps coverage of that case, since the missing-files test now writes 类型=4 and checks it. ChooseReportBuilder probably still has its own name tests.